Service rates on the rate-card export screen, and amounts on quotation and invoice cards in the documents list, always show in the default currency, rupees. A business that works in another currency sees the wrong symbol. These amounts should appear in the business's own currency, the same one its PDFs use.

Right now `ServiceCheckTile::rateText` calls `CurrencyFormatter::format` with only the rate. That call falls back to the formatter's default currency, which is probably INR. The tile has no other currency to pass, because nothing in its constructor or members holds one. The documents list has the same gap in `docslist::cardModel`. I am keeping the tile free of any lookup of business state. The caller already knows the money context, so the rate-card export screen reads `docui::currentMoneyContext().currency` and passes it in. The tile stores it in a new `_currency` member and uses it in `rateText`.

The new constructor parameter comes before `parent` and defaults to "INR", so existing call sites that pass only three arguments keep compiling and behave as they do today. Any call that passes a parent as the fourth argument needs a look, because that position now expects a currency. The card models get the same parameter, and the documents screen passes the currency into them. A test should check the formatted amount for at least two currencies, for example "₹3,540.00" for INR and "$3,540.00" for USD, for both quotation and invoice cards. A similar check on the tile's rate text would help.